The page-dots strip can't be reused on screens other than level select. It depends on that screen's header for dot placement, button creation, marker animation and page stepping, so any menu that wants paging dots has to pull in level-select code. The goal is for the dots to stand alone, with those paging utilities owned alongside them. Level select should keep making its level buttons the same way, and dot spacing, the marker hop animation and page stepping should all behave exactly as they do today.

Today PageDots::Build, MoveMarker and Step call five helpers in the level_map namespace: DotX, PlaceIfMoved, MakeButton, AnimateMarker and StepPage. They are declared in the level select header and defined in its source, along with an anonymous-namespace dot_tag atom for "DotAnimation". Because of this the page dots file includes level_select_screen.h even though PageDots itself takes a MenuScreen and works on a generic ScrollImpl. The reason is ownership. These helpers are not about levels at all. Slot math, PageCount and StartPage are level concepts, and the rest is generic paging.

One option is a new shared header that both files include. That is more structure than needed. The page dots file is the natural home, since every one of these helpers exists to serve the strip. The exception is MakeButton, which level select also calls when it clones level buttons from a prototype. So I plan to move the bodies verbatim into a paging namespace in the page dots source and drop the level_select include in favour of menu_screen.h. I also need the includes the bodies depend on: cmath for fabs, memory for make_unique, and the action_manager and actions headers for ScaleAction, MoveAction, SequenceAction and ActionManager. The dot_tag atom moves with AnimateMarker into an anonymous namespace here. It has to stay "DotAnimation" so anything that looks up that tag still matches.

On the level select side, the definitions and their header declarations come out of level_map. The one MakeButton call in LevelSelectScreen::Init becomes paging::MakeButton. For that to compile, paging's declarations have to be visible to level select. The page_dots header needs to declare them, or gain them, and I still need to check what it currently exposes. Level select then has to include it. That header also likely needs the Button, ScrollImpl and Node declarations the signatures use. Any other level_map:: callers of these five names elsewhere in the project need a search and the same rename.

Behaviour must not shift, so I copy the bodies exactly and leave the code alone. DotX centres dots at index minus half of (pages - 1), times scale*60, plus half the screen width. PlaceIfMoved only writes when some component differs by at least 1.1920929e-7, so a difference exactly at epsilon still triggers a write. StepPage ignores steps that land outside 0 to pageCount - 1 and keeps the second page coordinate. AnimateMarker builds shrink, hop and grow, with the hop target pulled 0.1 toward the camera in z. Both scale actions start from the scale captured before the sequence, and I carry that over unchanged. MakeButton with a null prototype skips the rectangle, layer and states copy. That is how the dots call it.

The comments on these functions in the level select header should follow them rather than vanish. I can reword them for their new place next to paging.

A test should pin DotX for a few cases. With one page, the single dot sits at screen centre. With an even count, the dots are symmetric around centre. Spacing scales with scale. StepPage should refuse -1 from page 0 and +1 from the last page, and keep the column. PlaceIfMoved should leave a node untouched for sub-epsilon differences and move it at epsilon. Beyond that, a build check proves page dots no longer needs level_select_screen.h and level select still creates prototype-based buttons.